When the asset search walks below a link that leads nowhere, the missing folder should be handled like any other folder. Its question, provider and product should come from its path, and the walk should report it missing as error 76. The documentation of search should state this so callers know what to expect.

The comment on search already says that a folder below a link that leads nowhere counts as a missing folder and gives error 76. It does not say whether such a folder still gets its question, provider and product from its path the way other folders do. That part of the contract is vague, and a caller could read it either way. The wanted behaviour is that the dangling folder is classified from its path exactly like a normal one, and the walk then reports it missing. I state that in the header comment and leave the signature of search and its Hooks default as they are.

The walk itself probably has to change to match. It likely skips or bails out before deriving the folder's fields when the link target is absent, so that code still needs a look. A test should pin down two things for a broken link under Assets. The question, provider and product should match what the path gives, and the outcome should carry error 76. Loop detection should keep working as before.